Some of the test sources are out of line with the project's formatting style. Short function bodies are spread over several lines, and a long assertion message is wrapped awkwardly. The tests should be reformatted to the house style so that formatter runs produce no churn and diffs stay readable. Test behaviour should not change.

In the shutdown test fixture, the State helper wraps a one-line GetOptionSetting call across three lines. The "Process Running" assertion starts its string continuation right after ui.shown[0].prompt, which pushes the second string fragment far to the right. A formatter configured with a wide column limit would collapse the helper to a single line and break the EXPECT_EQ after its first argument. The test sources probably drifted from that output at some point. The companion test files show the same pattern: short lambdas and accessors are spread over several lines, and single-statement if/else bodies are put on separate lines.

I am running the project's own formatter over the test sources rather than hand-tweaking them. That keeps every file consistent with one configuration. Nothing semantic should move. The concatenated message text must stay exactly "There is currently a process running in Duplicate Finder. Please stop the process before closing the window.", including the space at the fragment boundary. No new test is needed, but the existing suite should still build and pass unchanged.